The option menu's popup width is guessed from each entry's character count times an average glyph width, not measured. So it can be too narrow for an entry's real text, clipping it. The popup should be wide enough to show every entry in full, and a test should check this.

Right now COptionMenu::popup starts with the control's own width. For each entry it takes the larger of that and kCheckWidth plus kSidePadding plus 2 plus the entry's character count times font.size times 0.6. A comment says this is done because measuring needs a draw context. That guess uses only the font size and the character count, not the glyphs. An entry made of wide letters can measure wider than the estimate, and then its text is clipped. I'll replace the guess with measureStringWidth(font, entry). It appears to work without a live draw context, which means the average-glyph shortcut is no longer needed. The padding terms stay the same as before: check column, 2, and side padding.

To cover this, the existing PopupOpensInsideTheEditor test gets one more check while the popup is open. The popup rect's width must be greater than the measured width of "Gamma" in the menu's font plus 18, so that the widest entry fits. The test needs the CDrawContext header for that helper.